Noise estimation on large blocked spectra is slow when the file cache is smaller than one layer of storage blocks. The estimator reads the box in slabs of whole rows, and those slabs can end partway through a layer of blocks. The next slab then has to read the same blocks again, often from disk. Slabs should line up with the stored block layers wherever that costs little extra memory. Estimation should also use the engine-wide thread setting instead of a fixed cap of its own. The per-row work should avoid an extra pass over the data. Results must not change.

At present the estimator picks slab extents from a budget of SlabValues divided by the values across a row. Each non-along dimension takes min(boxLen, budget), and once one dimension is cut short the budget for the remaining dimensions drops to 1. Nothing in that choice looks at how the file stores its blocks. When a chunk ends inside a block layer, the following slab pulls that layer again. With a cache smaller than the layer, each layer is read from disk more than once per dimension. The spec now carries blockSizes, with 0 meaning the format does not say, so I can align slabs to blocks.

I only adjust a chunk when it is shorter than the box along that dimension, the block size is known, and the box starts on a block boundary. Without the boundary condition, rounding to a multiple of block would not line up with the stored layers. If the chunk already spans at least one block, I round it down to a whole number of blocks. That keeps the slab within budget, and chunk stays at least block, so it never reaches zero. If the chunk is smaller than one block, I grow it to a full block, clamped to boxLen. I do this only when the values accumulated so far times the block size stay within a new MaxSlabValues of 1<<22, four times SlabValues. That limit bounds the memory cost, which is why the rule applies only where a layer is not much larger than a slab. To check it I keep a running product slabValues, starting from across and multiplied by each chosen chunk. The budget update afterwards stays the same: once a chunk is short of boxLen the budget still collapses to 1, so later dimensions are not inflated.

The thread count now comes from AppGetThreads, which is defined elsewhere. It returns the user's setting, or the hardware concurrency clamped to between 1 and 8, so the local MaxThreads goes away. The rule that small slabs, fewer than ThreadValues values, run on one thread stays in place.

In QuietestSumDouble I fold the total sum of squares q into the sliding-window loop instead of doing a second pass. It starts from the first window's sum and adds each new square. The order of additions is the same as a plain left-to-right sum. The bound uses q only as a magnitude, scaled by 2^-51, and q comes out the same, so there is no rounding difference. Still, tests should confirm that estimates are bit-identical for any thread count and across block sizes: zero, sizes that divide the box, sizes larger than a slab, and boxes that do not start on a block boundary. A test should also check that aligned slabs never exceed MaxSlabValues.